The body-following executor stops at the start of every unbounded step, although it runs without a budget and needs to stop only at translated routines' entries and at the collision routine, which the invincibility patch replaces. Callers also have no way to take back the memory writes of such a run. The wanted outcome is a run that stops only where it must, records each of its writes so the caller can undo them, and gives up cleanly when it can no longer record them.

Today execute_following stops at every slot marked slot_stop_bounded, which covers both the unbounded steps and the translated routines. For a run with no budget, the unbounded-step stops only cut it short. I can't simply drop them, though. 0x1763 is one of those unbounded steps, and the executor only checks invincible_patch_on at the pc where a run starts, so the collision routine has to stay a stop. I'll add a separate slot bit, slot_stop_following, and set it on the translated entries and on the collision routine. I'll also name 0x1763 as collision_routine so the installer and the executor share one constant and the comments stop repeating the literal. The new bit is 0x20000000. That is bit 29, which falls inside the length field under the current mask of 0x3F at shift 24, so I'll narrow slot_length_mask to 0x1F. I still need to confirm that no instruction length needs that sixth bit. install_decoded_program keeps only slot_transfer_stop when it rewrites slots, so it has to keep the new bit as well. I'll give it a slot_address_bits mask for that.

To let the run be undone, I'll pass a WriteJournal that records every write. I'll do this with a JournaledConfinement limits type and make registers_of and store_back templates. If a write finds the journal full, the write is skipped and strayed is set, so the memory state stays one the caller can restore. Tests should pin down that a following run passes through an unbounded step but stops at 0x1763 and at translated entries. They should also check that the journal holds every write and that a full journal sets strayed without writing.